Trace layers can only be drawn with a pen given as a colour and a width, so a trace cannot use the square nib that the line drawing now supports. Redrawing a trace should accept the full pen: colour, width and nib. Its incremental coverage and dirty-span bookkeeping must then match exactly what line drawing sets for either nib.

Today CTraceRaster::Redraw takes the colour and nPenWidth as separate arguments. It compares the colour against m_colour to decide whether every pixel must change. It then passes only the width to raster::CoverColumns and raster::ForEachPieceOfColumn. Those helpers now also take a nib, so the raster has to get one from somewhere. Adding a fourth loose argument would repeat what raster::Pen already bundles. So I am changing the signature to take a const raster::Pen& and reading nPixel, nWidth and eNib from it. The header needs raster/pen.h. The doc comment should refer to "the pen" and drop the width wording.

The early return still compares only colour and rows. It does not compare width or nib, because I am relying on the engine giving a layer a single pen width and nib from Make to Reset. I will state that assumption in the comment. Callers of Redraw probably need updating to build a Pen.

Tests should run the column-cover comparison against DrawLine with both nibs. They should also assert that a square nib never reports gaps.